The runtime's hidden owner window is a bare HWND that is destroyed by hand in the destructor. Its lifetime should be tied to the runtime object itself, so that it is cleaned up reliably on every path. It must still go away before its window class is unregistered.

Right now WindowRuntime keeps hidden_owner_ as a raw HWND. Create fills it from CreateWindowExW and fails with kSystemRefused when it is null. The destructor calls DestroyWindow on it only if it is non-null. If Create returns a failure after the window was made, for example when destroy_message_ is 0, the window's release depends on the destructor running and remembering to check. The cleanup is a separate step that can drift out of step with the field. The project probably already has a ScopedWindow in ui/handles/handles_win.h, and I want to hold the window in that and include the header. I prefer this over a hand-rolled unique_ptr with a custom deleter because it reuses what exists.

Every reader then needs .get(): the hidden_owner() accessor, the default owner in LoadWindow, and the modal check that compares owner against the hidden owner. Create uses reset() and the bool test. The destructor still has to release the window explicitly with reset() before the UnregisterClassW loop. If I left it to member destruction, it would run after the class was unregistered. A test should check that the hidden owner exists after Create, that an unowned window is owned by hidden_owner(), and that tearing down the runtime leaves no hidden-owner window and unregisters its class cleanly.